In korvane-cmd, INFO still answers "INFO is not available in this version of Korvane" and exits with status 4. Users who script the tool cannot get a volume's figures without the window. INFO should print the same figures the Volume Information form shows, one "label:<tab>value" line each: size, free space, file and folder counts, next file ID, MDB offset, partitions, cluster size, sector count, and the extents and catalog offsets and sizes. It must work on read-only images, on 1024-byte-sector media and inside partitions. LOCK, UNLOCK and MODE R+/R- should also succeed quietly.

Right now the exit-status table in the korvane-cmd tests expects INFO to fail with status 4 and the "not available in this version" message. That expectation has to go. INFO should now end with status 0 and nothing on standard error, and so should LOCK, UNLOCK, MODE R+ and MODE R-, which I group in the same row. The lock side is handled in the device commands. There, lock_selected_drive acts on the selected drive and leaves the menu's volume_locked alone, and a refusal is said and counted. What the run locked is released at exit. I expect all of these to succeed against a plain image.

The real work is a test that pins every INFO figure against a volume I fully control. I build it with hformat at 43150 KB and add one folder and one file, so both counts are 1 and the next file ID is 18. Free space depends on what hfsutils allocates, so I read it from hvol's "Volume has N bytes free" line rather than hard-coding it. The other values follow from the layout. There are 43142 allocation blocks of 1024 bytes, which gives 44177408 bytes and 86284 sectors of 512. The header sits at sector 2 and allocation blocks start at sector 14. The extents file is at block 0, so it starts at sector 14. The catalog is at block 337, so it starts at 14 + 337×2 = 688. Each tree is 345088 bytes, or 674 sectors of 512. I write this arithmetic into a comment above the test so the expected numbers can be checked by hand.

I build the expected text with a lambda that takes the start sector and the tree sector count. Three media shapes then share one template. The bare image starts at 0. The same image opened with ",type=mo,sector=1024" is a 1024-byte-sector medium: only the two tree sizes count in those sectors (337), and every offset and the sector count stay in 512-byte units. The third shape is the image placed in an Apple partition map starting at sector 64. For that I need the medium builder's writePartitionedMedium, so the test file gains that include. It makes a 44 MiB medium with 512-byte blocks and one Apple_HFS partition at 64, 86300 sectors long. Every offset should move by exactly 64 while "Partitions:" stays 1.

Opening the image with ",ro" and expecting identical output shows that INFO only reads. A read-only mount must not make it fail or change a figure.

I could compare only a few lines or match loosely. I choose the whole output with exact tabs and order, because scripts will parse it and a changed label or order should break a test. This also matches the GUI side. There, INFO typed into the Command line form posts the Volume Information form, and that form's "Volume Size:" must equal allocationBlocks times allocBlockSize. So the command line and the form probably share one source for the figures, and the console test should guard the text exactly.

Edge cases to watch are the rounding of tree sizes on larger sectors, 345088 / 1024 = 337 exactly. Another is that the partition offset applies to the MDB, extents and catalog offsets but not to the volume size or sector count. A third is that hvol must be read before the volume is unmounted.